The comment above allocateBlock has its last sentence, about AddressSanitizer poisoning cached block payloads, run well past the line width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the header reads cleanly and meets the project's formatting.

The block comment explains when the block cache is on. It covers the NUMKIT_BLOCK_CACHE variable and valgrind, then says that under AddressSanitizer the cache stays on but each cached block's payload is poisoned. The earlier lines wrap at a consistent narrow width. The AddressSanitizer sentence starts at the end of the valgrind line and its later lines run much longer. It probably got added or edited without reflowing. I am only going to reflow that text: break after "Under", then wrap the rest at the same width as the lines above, keeping every word.

There is no behaviour change. The declarations of allocateBlock and freeBlock stay as they are, so nothing else needs updating. Rebuilding is enough to confirm the header still compiles. A test has nothing to check beyond that, though a formatter or line-length check, if the project has one, should now pass on this comment.